The HTTP downloader exposes an explicit proxy setting and a configurable connect timeout. Nobody needs either of them, and they widen the public surface for no benefit. Downloads should always use the desktop's proxy settings and a fixed 30-second connect timeout, and the documentation should say so.

Right now THTTPGet::StartTransfer copies Proxy and ConnectTimeout into TransferSettings. The worker then passes connectTimeout to CURLOPT_CONNECTTIMEOUT, and it sets CURLOPT_PROXY only when proxy is non-empty. Otherwise libcurl already reads http_proxy and no_proxy from the environment itself. So the explicit proxy is only an override, and the connect timeout's default of 30 is the only value that matters. I'm dropping both fields from THTTPGet and from TransferSettings. The timeout becomes a file-local constant of 30 seconds in the worker, and StallTimeout stays configurable.

Any caller that assigns Proxy or ConnectTimeout will stop compiling, so those call sites still need a look. The class comment has to say that the desktop's proxy is used and that connect fails after 30 seconds. A test should confirm that a download picks up the environment's proxy and that an unreachable host fails at the connect timeout.